Two generation runs, such as two program instances or the "Log: Generate" commands, can write into the same work folder at the same time and mix their files. A run that is stopped also leaves its temporary files behind, and nothing ever removes them. A run should take its turn in the work folder. If another run holds the folder past a bounded wait, it should write nothing and say so clearly. It should clean up the leftovers of stopped runs. A folder that cannot be made or opened should fail every file with that reason, and each error should say whether a write or a delete failed.

Today RunGeneration clears its per-run state and checks the unique name and the host. It then goes straight to WriteOutputFile for the parameters file and the rest. Nothing stops a second run from writing into the same directory at the same moment. When a file fails, the pane shows "...writing NAME failed" or "Deleting NAME failed", but mWriteErrors only stores "NAME: error". That entry cannot tell a failed write from a failed delete, and a name with odd characters could break the line.

My plan is to take the work folder before the first file. I expand the folder path from OutputFilePath(dir, "") and make the directories. Then I lock the folder with FolderLock, bounded by mWorkFolderWait. That wait defaults to kWorkFolderWait, and SetWorkFolderWait lets a test shorten it. There are three outcomes. Locked lets the run go on. Busy writes a red, HTML-escaped line to the pane saying another run has been writing into the folder for more than the wait in seconds, so nothing was written, and the run returns false before touching anything. Failed, or a MakeDirectories failure, records the reason in msWorkFolderProblem and lets the run continue. WriteOutputFile then fails each file with that reason. I prefer this to a single early abort because the pane and mWriteErrors still list every file the run meant to produce, so a caller sees the concrete damage.

Leftover temporary files need the lock. A ".tamsel-" file beside the target may belong to a live run in another process, so it is only a leftover once this run holds the folder. After the lock is taken, I call RemoveLeftoverTemporaryFiles on the work folder and on its RTL subfolder. That helper matches only the exact temporary name pattern, and it uses lstat so it never follows a link. The lock must also outlive RunGeneration, because the component file is written afterwards and belongs to the same run. So I add a separate ReleaseWorkFolder instead of releasing at the end of RunGeneration. The callers, the page and the generate commands, still need a look so that each of them releases the folder once the run ends, including on the early-return paths.

There are some edge cases. An empty work folder skips MakeDirectories, and the Busy message shows "." so it never prints an empty path. The folder name goes through TextUtils::OneLine so a control character cannot split the pane line. Both new state strings, msWorkFolderBusy and msWorkFolderProblem, are cleared at the start of each run, so a problem does not carry over. The seconds in the message come from a duration_cast of the wait, so a sub-second wait would print 0.

On the reporting side, I factor the failure path into TellFileFailure(name, deleting, reason). It keeps the existing pane HTML. It stores "could not write NAME: reason" or "could not delete NAME: reason" in mWriteErrors, with the name run through OneLine. The folder-problem path and the normal WriteOrDeleteOutputFile failure both use it. In the file I/O code, the error texts also one-line their paths.

A test should hold the folder with a separate FolderLock and set the wait to one second. It then generates and expects "for more than 1 s: nothing was written." in the pane, with the folder still empty. After releasing the other lock, a second generation should write rtl/vlog/core/instructions.v. A fresh lock on the folder should then succeed with no wait, which shows the run let the folder go. Finally the test restores kWorkFolderWait so it does not leak into other tests.